Sidereal time, nutation and the equation of time are each computed in several places today, with different signatures and conventions. The astronomy core exposes nutation through output parameters and sidereal time from a date serial. The moon report keeps its own sidereal-time, day-number and equation-of-time helpers, and the terminator code keeps yet another equation of time. These copies can drift apart, and their tests check overlapping things in inconsistent ways. I want one shared source for nutation, mean and apparent sidereal time, and the equation of time. The tests should check the textbook values against that single source.

In this test file, nutation is read by calling Nutation(31877, dpsi, eps, &deps). That call fills long doubles by reference and optionally returns the obliquity nutation through a pointer. A second call without the pointer checks that both forms agree. Apparent sidereal time comes from ApparentSiderealTime(TDateTime) and is checked against 197.692229. SunAltitude also feeds a TDateTime straight into ApparentSiderealTime. Across the project, the report code has its own ReportSiderealTime with a simple linear formula and its own ReportMidnightJD, DayNumber and EquationOfTime. The terminator code has TerminatorEquationOfTime. So the same astronomy exists in three dialects.

I am moving the tests onto the consolidated interfaces, which live in a nutation header and a sidereal header. Nutation now takes Julian centuries of an Instant's UT and returns a NutationAngles value with longitude, obliquity and trueObliquity. That makes the two-call consistency check pointless, because there is only one form. Sidereal time takes an Instant and comes in mean and apparent variants, both in degrees. SunAltitude and the report's SightOfMoon both build an Instant via DateTimeToJD. In SightOfMoon this goes through JDToDateTime first, so the result still follows the platform date serial as before. I prefer the Instant route over keeping a TDateTime overload, because it pins down whether UT or TT is meant.

The 1987 April 10 example stays the reference, at 0 h UT on serial 31877. The nutation values of −3.791″ and 9.442″ and the true obliquity of 23.4435692° keep their tolerances. I am adding the mean sidereal time, 13h10m46.3668s or 197.693195°, next to the apparent value of 197.692229°. The gap between them is the equation of the equinoxes, so checking both catches a missing or wrongly signed nutation term.

The equation-of-time extremes test moves here from the terminator tests. It calls EquationOfTimeMinutes with a fractional day of year: 42.5, 307.5 and 105.5. The targets are about −14.2, +16.4 and 0 minutes, each with a 0.6 tolerance. The fractional argument probably stands for noon, where the old call passed day and hour 12 separately. The terminator's day-of-year test and the report's sidereal-time and midnight-JD tests go away along with those helpers. The report tests switch to LocalMidnightJD from the calendar dates header. Other callers of the removed helpers still need a look.